The mini-game factory file does not compile. The generic default-constructing builder has ended up inside the body of the gardening factory function, and that function never gets its own closing brace. Every table entry that already relies on the generic builder is broken as a result. The file also mixes two styles: some argument-free games use the generic builder, while a dozen others each have a one-line hand-written factory that does the same thing. I want the file to build again and every argument-free game to be created the same way, with identical runtime behaviour for each table id.

Right now the anonymous namespace holds a factory for placeholders, a long row of one-liners such as bonzai, cubes, masterMind, match3, dice, connect and demelage, two jigsaw variants that pass 0 or 1, and a gardening factory that clears _bFailEnds. After gardening's return statement, the generic template that does `new T()` is written without gardening ever being closed. The brace that looks like it closes the template is really the one gardening needs. A template declaration cannot sit at block scope, so this is a hard compile error. Entries 3, 5, 7, 8 and 9 already use that template, for Searchgrid, SimonShark, Unscrew, Stones and ZenGarden.

The immediate fix is to close gardening properly and move the template out to namespace scope, ahead of anything that uses it. Once it is there, the hand-written one-liners are pure duplication. Each ignores its Entry and default-constructs exactly one class, which is what the template's instantiation does. I'm folding them all into the template, so the table reads the same way for every simple game and a new game needs no extra function.

I'm keeping the factories that really differ. placeholder forwards szClass, nNumber and nWinsNeeded. jigsawBox and jigsawBook pass a mode argument to EMiniJeuJigsawBook. gardening turns off _bFailEnds because replaying from the menu should only fail the attempt. A template with extra parameters or a post-construction hook could cover these too, but that adds more machinery than it removes for four cases. Keeping them named also keeps the gardening comment next to the behaviour it explains.

I have to keep each id mapped to the same class. A few old names don't match their class. skeleton builds EMiniJeuTemplate (id 38), and testBench builds EMiniJeuTest (id 39). Bonzai's class is spelled EMinijeuBonzai with a lowercase j, so the template argument has to use that exact spelling. Poltergeist (37) keeps its "poltergeist" category, and PlantAddition and Poltergeist still wrap onto a second line for the preload pointer. The template only works if each class is default-constructible and its header is included. All of them were already built with `new X()`, so that should hold. The Preload pointers and the other Entry fields don't change.

Nothing outside this file should need to change, since the Entry shape and the function-pointer signature stay the same. It's probably worth a quick look for any other file that refers to the removed one-liners by name, though they sit in an anonymous namespace, so I don't expect one. jigsawBox doesn't show up in any of the table rows I'm editing, so I'll leave it alone rather than drop it.

A test should walk the table and, for each id, call the factory and check that the dynamic type matches szClass. That catches any mix-up, such as EMiniJeuTemplate against EMiniJeuTest. It should also confirm that the gardening entry yields an object with _bFailEnds false, and that id 11 builds the book variant of the jigsaw. Finally, it should check that placeholder entries carry their number and wins-needed through unchanged.